The index-carrying sort benchmark prints its time ratios through a custom reporter of its own and pulls its result check from a shared header. That ties the binary to extra helper code and probably keeps Google Benchmark's ordinary reporters and output options from working as usual. I want the benchmark to report through the library's default path and check its results with its own code. The ratio table should be produced outside the binary by a script that runs it, and the file's header comment should say so.

Today main builds a RatioReporter, hands it to benchmark::RunSpecifiedBenchmarks, and calls PrintRatios afterwards. The file also includes ratio_reporter.h and sort_check.h. I am making the binary a plain Google Benchmark program. It will call RunSpecifiedBenchmarks with no argument, so the standard console and file reporters apply. The ratio table moves to bench/sort_ratios.sh, which runs the benchmark and adds it. The leading comment gets one sentence pointing there, because otherwise nobody would know where the ratios went. The key/index interleaving and the kRounds rounds stay as they are.

Dropping sort_check.h means the correctness check has to live in this file. I'm adding a template, arranged, in the anonymous namespace. It walks the output once and returns false if a key is less than the one before it, so equal keys are allowed. It also returns false if an index is negative or not below the input size, if an index repeats (tracked with a vector<bool>), or if input[index[i]] does not compare equal to keys[i]. Empty input passes. Equality uses operator==, so a NaN among the double keys would fail the check. The generated shapes probably contain no NaN, but that needs a look. The call sites that used the shared check need updating to call arranged, and I have to confirm the signature matches what they pass.

A test should pin down that arranged accepts a correct sort with duplicate keys. It should reject an out-of-order key, a repeated index, an out-of-range index, and a key that does not match its source. The build files may still list the removed helpers and need checking.